The comparison of two project revisions treats items differently from every other output. An item that holds bytes that are not CP932 text, or a line longer than any item needs, is still run and compared, and nothing says why. Such items should be named in the revision's notes and left out of the comparison, as the other outputs already do.

At present ReadRevision opens the ini and hands takeoff::ForEachRun a RunContext whose last member, the hook that decides whether an item is unreadable, is left empty. So nothing is left out, and the revision's notes never mention bad bytes or overlong lines. Elsewhere, the continuous text output, the check command and the project calculation now route unreadable items through takeoff::LeftOutMessage and StrayLineMessage. The compare path should do the same.

I run yoheki::CheckProject on the ini once, right after it opens. Only when check.kind is ProjectCheck::Kind::Project do I append each of check.messages to rev.notes, so a blank file or a non-project is still reported the way it is today. The same result feeds the context's callback through check.Unreadable(name), so the items that are named are exactly the items that are skipped. This avoids a second pass over the file. A test should compare revisions where one item holds a non-CP932 byte. The item should appear in the notes and be absent from the compared items.